The chart font the main window holds is a private copy, so painters that read the program's shared chart font description never see changes made through the window. There should be one chart font description, which the window and every painter share. Opening a window should reset it to the initial Arial 26 setting.

Right now MainWindow keeps its own member chartFont_, set from initialChartFont(), and chartFont() returns a reference to that member. The painters read and write torvex::chartFont(), the shared description. The two can drift apart. If a font change is made through the window, the painters never see it, and a painter's change never reaches the window. I want the window to own nothing here. chartFont() should forward to torvex::chartFont(), so the data lives in one place and never needs syncing. The constructor still has to give the window its initial Arial 26 state, so it assigns initialChartFont() into the shared description. I do that before createMenus() and the client area are built, in case either reads the font.

The edge case is stale state. Something may have changed the shared description before the window opens, for example an earlier test or painter. Assigning in the constructor drops that leftover. The test should set the shared height to 99 first. After building a MainWindow, it should check that w.chartFont() and torvex::chartFont() are the same object by address. It should also check that face, height and weight are Arial, 26 and 400. The test file needs the chart_font header.